The online XML-to-PDF conversion currently accepts any 2xx reply whose body begins with "%PDF-". It therefore saves truncated, cut or page-less documents as the invoice's PDF. Only a whole, readable PDF should be saved. When the reply is a damaged PDF, the log should say so plainly and give the status and size.

Today IsPdfReply checks only that the HTTP status is between 200 and 299 and that the body starts with "%PDF-". A reply cut short in transit, or a server answer that is just a header plus "%%EOF", passes that check and gets handed to PlacePdf. The file-side check, IsWholePdf, already requires the end marker and is being tightened to also require a clean read by a PDF reader with at least one page. The natural fix is to reuse that same test on the reply bytes through an in-memory counterpart, IsWholePdfBytes. I prefer this to adding an end-marker check here, because a body cut and then given "%%EOF" back would fool such a marker check.

A rejected reply that still starts with "%PDF-" should get its own log line: incomplete or damaged PDF, with the HTTP status and byte count. It should not fall into the "not a PDF" branch that dumps the body text. The header comment on IsPdfReply needs updating too. Tests should cover bodies cut at several points (34 bytes, half, before the end marker, cut with the marker re-added), a bare 15-byte header plus marker, and a document with no pages. They should also check the exact log text "(HTTP 200, 34 octeti)".